When the controller reports a transfer error and automatic recovery runs, the recovery's own ED* comes back as another error reply. That reply is treated as a fresh failure and can set off recovery again without end. The recovery's log lines can also be written from a thread other than the window thread. The recovery should end the recording once, report that it did, and not set itself off again. Its log lines should reach the log safely from any thread.

StopControllerRecording and ClearReadinessMarks write to the log through controller_->Log(lang_.Message(n)). Reply processing, and with it the recovery it triggers, now runs on the receive thread. Log touches the view only through OnMain, but it is better to hand the message number over and resolve the text there. So I switch these calls to LogMessage(n, red). That also drops the local lang_ lookup. There is a second problem. The ED* that ends recording can itself be answered with a transfer error. ProcessReplies would then log message 12, stop the exchange and run recovery again, and that loops.

The fix is to set controller_->recoveryEdOutstanding_ right after SendString succeeds, and only then. If the send fails, no answer is expected, and the red msgRecoveryWriteFailed line still goes out. ProcessReplies exchanges the flag to false when a transfer error arrives. In that case it sets LastError, swallows the four error bytes and does nothing else. A coded reply clears the flag, and starting a new exchange resets it too.

A test should pin down that one transfer error with AutoRecovery on sends ED* once. The error echoed back for that ED* must not send it a second time or show another message box. A failed send must leave the flag unset.